Saving a tessellation preset drops words 4 through 7 of every tile set, so they reach the file as zero and come back as zero. A file that is read and saved again should keep every word of each tile set. It should also be byte-for-byte the same file.

Today Do_ATessPar_file hands Copy_TessPar to DoPresetFile. The tile-set copy, Copy_TessInfo, leaves words 4..7 alone, so whatever the caller sets there (77 in the test) is written out as zero. A later read also never brings those words back to the caller. The file layout has room for them, so the loss comes from the copy alone. I'd rather not change Copy_TessInfo, because other in-memory copies probably depend on it skipping those words. So I'll add a small whole-record copy template here that assigns the struct outright and does nothing on a null pointer. The TessPar and HeschPar preset paths will pass it, together with vmkrec::TakeWhole.

Each tile set's word 0 follows the record's byte-order flag and decides nothing, so TessInfo's visitor should use innerFlag rather than flag. The test needs updating too. Scribble should fill words 4..7, and SameTess should compare every word. The stored word at sets[2] offset 5 should read 77, and the read-then-rewrite check should still produce identical bytes.